The word store should not reach into the user interface. Today, importing a word file pops a question box itself when a line is bad, and the store also owns the progress-bar feeding helper. The store should stay silent, skipping bad lines unless the caller decides otherwise, and progress display should belong to the dialog side. Existing behaviour must still be covered by tests.

Right now ImportWordLib falls back to MsgBox::Question(ImportLineQuestion(number)) when the options carry no SkipLine. The store code also defines ProgressBarFeed, which uses QProgressBar, QPointer, QElapsedTimer and QCoreApplication::processEvents, and declares it next to TProgressProc. That means the store layer depends on widgets and message boxes, and a caller that forgets SkipLine gets a modal prompt from deep inside an import. I am moving ProgressBarFeed into the dialog parts header with the same behaviour: a QPointer-guarded bar, and events processed at most every 30 ms or at the end. The default for a missing SkipLine becomes "skip". I am not keeping the question at all, because the store should never ask the player. ImportLineQuestion stays, so the dialog can still word the prompt when it wants to ask.

On the test side, the progress-bar test moves into this dialog test file with an explicit SkipLine that returns false. The store file stops including QProgressBar and QTreeWidget. I am also adding a test where the bar is destroyed between two progress reports, and the feed must then do nothing. The existing check is still that bar maximum and value both reach 250 after importing 250 lines.